The journal and rebuild tests do not build on Windows. They include POSIX headers unconditionally and create crashes by forking a child and killing it with SIGKILL, so the Windows test build stops at this file. I want the file to compile there, with the tests that need a killed process left out on Windows. Tests that only check the store against the Python or Perl readers should show as skipped, not fail. The Linux run must keep exactly the coverage it has today, so crash recovery is still tested there.

Right now this file includes signal.h, sys/wait.h and unistd.h with no condition. In the anonymous namespace it defines killAt, KillHere and RunChildKilled. RunChildKilled forks, runs the body in the child, waits with waitpid and asserts WIFSIGNALED. BuildNewProft calls ::kill(::getpid(), SIGKILL) halfway when killHalfWay is set. None of that exists in the Windows toolchain, so the whole test binary fails to build there, not just these tests. The build failure is the problem. The tests themselves are fine on Linux.

I can see two ways out. The first is to emulate a killed child on Windows with a second process and TerminateProcess. That needs a re-entry point into the test binary and a way to carry killAt across processes, which is a lot of machinery. It would also only re-test recovery code that is the same on both systems. The second is to compile the fork-based parts only where fork exists. A runtime GTEST_SKIP alone is not enough, because the calls still have to compile. So I wrap the POSIX includes, the killAt/KillHere/RunChildKilled block, and each test that kills a process in #ifndef _WIN32. Those tests are CommitKilledAtEachPointRollsBackOrStaysWhole, TornJournalIsRemovedAndTheTableUntouched, PostIsOnDiskWhenItReturns, KillMidBuildLeavesStraysThatTheNextOpenRemoves and KillAfterTheReplacementRecordIsFinishedByTheNextRun. This matches how the lock and kill test files elsewhere are being fenced off for Windows.

Inside BuildNewProft only the single ::kill line needs the guard. The function and its killHalfWay parameter stay as they are, because FailureMidBuildLeavesTheOldTableAndNoStrayFiles uses the failHalfWay path and has to keep working on Windows. On Windows, killHalfWay is accepted and ignored. That is harmless only because every caller that passes true is itself compiled out. If someone later adds such a caller outside the guard, it would quietly build without the kill. Names, Take, OpenAndCheck and the snapshot helpers stay outside any guard, since the surviving tests use them.

Some tests that remain on Windows read tables back through the independent readers, which run on Linux only. For those I use the shared SKIP_WITHOUT_READERS() macro from the store test utility header. It calls GTEST_SKIP on Windows and does nothing on Linux. OldTableStandsUntilTheNewOneIsCompleteThenBothFilesChange gets it, so it shows as skipped rather than failing on a missing tool. TransactionLeftByAnExceptionTakesBackEveryChange and FailureMidBuildLeavesTheOldTableAndNoStrayFiles stay unmarked and run on Windows. They are then the Windows coverage of rollback and of a failed rebuild. I also put the macro at the top of the fenced tests. On Linux it expands to a statement that does nothing, so the behaviour is unchanged. It marks those tests as depending on the readers if the fence is ever lifted.

Some things still need a look. KillHere has to stay inside the guard together with whatever installs it as a hook. Otherwise the Windows build may warn about an unused function in the anonymous namespace, or fail to find the symbol. I should also check that gtest and the macro header are still included outside the guard, and that the rest of the store tests are fenced the same way. A single unguarded POSIX include in any file keeps the Windows build broken.

There is nothing new to test. The result to confirm is that on Windows the binary builds, the exception and failure-mid-build tests pass, and the reader-dependent rebuild test reports skipped. On Linux every journal and rebuild test, kill tests included, must run and pass exactly as before. The Linux run is what still covers the files on disk after a crash.